The align and distribute test files each carry their own copy of the three example boxes' rectangles, the per-box move and case structs, the name printer for parameterized cases, and the same three ExpectPoints checks. If the example document or the way moved boxes are checked changes, both copies have to be edited and can drift apart. The box data and the check should live once in the shared layout test support and be used by both suites. Test behavior and case names stay the same.

Right now the align test file defines kA, kB and kC as Rectangle anchors, a Move struct with dx and dy, an AlignCase holding a name, a request string and one move per box, a PrintTo that prints the case name, and an AlignBoxes fixture built from LayoutTest and WithParamInterface. Its test body then checks each box's anchors against Moved(kX, dx, dy). The distribute file has the same pieces under the name DistributeCase. The only real difference between the two files is the request and the script being called.

I'll move the three rectangles, Move, the case struct (BoxesCase) and its PrintTo into the shared layouttest header, with the constants declared inline const so every file that includes the header shares one definition of each. A BoxMoves fixture will derive from LayoutTest and WithParamInterface<BoxesCase> and provide ExpectBoxesMoved(), which runs the three checks. In this file I keep the name AlignCase as an alias so the instantiation stays readable, and I keep the note that requests carry other keys besides the tagSearch "box" that the test sets. AlignBoxes becomes an empty subclass of BoxMoves so the suite name does not change. I could have kept a separate struct in each file and shared only the helper, but then the data would still be copied twice. The tests themselves pin this down: each existing case should still print the same name and still pass.